When a program appends to a text file, or writes to it after positioning, and the file's last line has no line end, the new line is glued onto that last line. A file holding "first\nlast without end" becomes "first\nlast without endappended line\n". The runtime's own reader counts that unterminated last line as a line, so the file ends up with one line fewer than the program meant to leave. The runtime should first end that last line in the file's own style, CR LF if the file uses CR LF and LF otherwise, and then write the new line.

Today unit_write_line drops any read-ahead and clears at_end. For a non-append regular unit it also truncates at the descriptor's position the first time, using cut_done. Then it appends the line and a '\n' to wbuf. Nothing looks at what lies just before the write position. A file that ends without a line end therefore gets the new text appended right after its last character. This happens in two cases: an APPEND unit, which writes at the file's end, and a sequential unit whose first write comes after reading to some position, where the write lands right after the last line the reader handed out. In both cases, the previous line's end may be missing.

I'll add a helper, missing_line_end. Given the unit and an offset, it returns what that position lacks: an empty string at offset 0 or after '\n', "\n" after a lone '\r' (which completes a CR LF), and otherwise "\r\n" if the nearest earlier '\n' in the tail is preceded by '\r', else "\n". It reads up to 4096 bytes before the offset with pread, retrying on EINTR. pread leaves the file offset untouched, which matters because the truncation and later writes rely on it. A unit opened write-only has no readable descriptor, so the helper opens the path O_RDONLY on its own descriptor and closes it afterwards. Any failure, a short read or a non-regular file returns an empty string, which falls back to today's behaviour rather than raising an error.

The check runs only once per positioning and only when nothing is buffered and no write error is pending. Otherwise the bytes at the descriptor's position are not yet the real end. In the cut path the check reuses `here` after ftruncate succeeds, so it is gated by cut_done. APPEND units never set cut_done, so I need a separate end_checked flag on unit_record and use fstat's st_size as the end. The prefix goes into wbuf just before the line, after the write_error check. I should still confirm that end_checked is reset wherever a unit is reopened. Since it is a default member of unit_record, it is probably fresh for each open.

Tests should append to three files: one ending LF without a final line end, one using CR LF without a final line end, and one already ending in '\n'. The expected results are "first\nlast without end\nappended line\n", the CR LF equivalent with "\r\n" before the new line, and an unchanged prefix for the complete file. A write-only open and an empty file are worth checking too.